When a procedure step writes a warning to the log, its return code should be at least the warning code. Today the code depends on which component noticed the problem, so warnings from readers, data, the host or macro resolution can leave a step looking clean. Every warning should count the same way.

Right now runStep returns whatever code the step's own path set. Some places that log a warning raise the code themselves and others don't, so the outcome depends on who wrote the message. Patching each writer would miss new ones. The log is the one place every warning passes through, so I'd rather ask the log at the end of runStep. Log keeps lines_ with a step number on each line, and a step's lines are the last ones written. A query on Log can walk lines_ backwards, under the mutex, while the step number matches, and report whether any line has the given level.

In runStep, after cleanup, I raise code to step::kWarning only if it is lower, so error codes stay untouched. I also require stepNumber > 0, because lines not tied to a step shouldn't count. The header comment on runStep needs updating to state the new floor. Tests should pin three cases. A step that logs a WARNING but otherwise returns 0 should yield 4. A step that already has an error code should keep it. A NOTE-only step should stay at 0.